A command that commits several transactions currently leaves several entries in the document's own undo list, one per transaction. The list then counts differently from the command history, and the undo limit is spent per transaction rather than per command. Each command run should occupy exactly one undo entry in the document, and the undo limit should count whole commands.

Today a ScriptedCommand with three transactions leaves three deltas on the document, and GetDocumentStepCount reports 3. An undo-limit test therefore uses a limit of 3, sized for two commands of two transactions each. That ties the document's undo limit to transaction counts, so a command with many transactions can push earlier commands off the list. I want IUICommand to bracket its run. While a command runs, the limit is widened so no earlier step is dropped. When the command finishes, its newest transactions are merged into one delta and the original limit is restored. The destructor also restores the limit, so a command whose run threw still closes its bracket. The merge reaches myUndos directly and keeps only the first delta of each attribute. That shortcut is exact only for an addition or a whole-attribute restore. Every other history, or a pending redo, refuses the merge and leaves the transactions as they are.

The tests need to pin these counts down. In the first test, GetDocumentStepCount is 1, and the document shows 2 available undos: the command's single step plus whatever the fixture's starting document already holds. Undo and redo still bring back the shape counts. In the refusal test, a limit of 1 keeps only the second command's merged step, so the first command's step has fallen off the list. That is the case the command must refuse.